A selector with very many levels, such as "A:A:…:A" running to hundreds of thousands of characters, can exhaust the stack during parsing. This can crash the caller's thread, and threads with small stacks are hit sooner. Parsing should expand such a selector into its path no matter how many levels it has or which thread parses it.

Today, once FlushPath has checked that the number of combinations fits within kMaxPaths, it calls ExpandPaths with a level index and a shared prefix. ExpandPaths recurses once per level, pushing a name onto the prefix before descending and popping it afterwards, and appends the prefix at the last level. Stack depth therefore grows linearly with the number of levels. The combination count bounds how many paths are produced, but not how deep they are, and a selector can have about as many levels as it has characters. A long chain of single names thus means a frame per level, and that overflows the stack.

I'll replace the recursion with an odometer. A vector of indices, one per level and all starting at zero, selects one name at each level. On each step I emplace a path, reserve its length, and fill it from the current choices. Then I advance from the last level: every digit that wraps goes back to zero and carries into the one before it. When the carry runs past the first level, expansion is finished. This keeps the first level varying slowest, as before. Because FlushPath already checks the count first, nothing else in it has to change. One edge case needs a look: a pending path with zero levels. The old code would index pending[0] in that case. The new loop would emit one empty path. I should check whether FlushPath can ever be reached with an empty pending path. The header declaration also has to lose its level and prefix parameters. Tests should parse 100000 levels on the main thread and get one path of that length. They should also parse a two-path selector of thousands of levels on a thread with a 64 KiB stack.